Several test sources, including the Qt forms test's table of window names and actions, don't match the layout the project's automatic formatter wants. Running the formatter rewrites them and adds noise to unrelated changes. They should be brought into line with the formatter's style without any change in test behaviour.

In the Qt forms test, the table pairs a window name with a lambda that reaches it. The single-line entries like "Win_EmailLink" are fine as they are. But the multi-statement entries for "UpdateCategory" and "Win_Preferences" put the name and the opening of the lambda on the same line. The formatter instead puts the lambda on its own line, indented under the name, when its body spans several statements. The other test files have the same kind of drift: a loop that calls a lambda immediately, a packed initializer list, a trailing comment with extra spaces, an if/else on one line, and an out-of-order include. So I'm applying the formatter's output rather than hand-picking a different style. Otherwise the next format run would just undo my choice.

This is whitespace, line breaks and include order only. The calls to press, the ASSERT_TRUE(wait(...)) checks and the window names stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.